The trace data is moving from a deque of sample objects to a packed sample store, which can only hand out samples by value. CLinesCtl's GetLastSample and HitTestTraceEnds return pointers to samples. They must keep their signatures and return valid, non-dangling pointers after the switch.

Today GetLastSample returns the address of traces[trace].newest(), and HitTestTraceEnds returns the address of traces[trace].at(position). Both work only because MonitorTraceData hands out references into its deque. Once the samples sit packed in the store, at(), oldest() and newest() return MonitorSample by value. Taking the address of that temporary would not even compile, since a value returned by value is not an lvalue. I don't want to change the public signatures, since owners and tests use the nullptr-for-none convention. Instead I give the control two mutable per-trace arrays, m_lastSample and m_hitSample. I copy the sample into the right slot and return its address.

The header comments need to say that the result is a copy, valid only until the next call for that trace. Keeping separate arrays per function and per trace means a hit test does not overwrite a last-sample result held for another trace, or for the same one. The empty-trace, invalid-trace and no-hit cases still return nullptr. A test should hold the pointer from one call, call the other function, and check that the held values have not changed.